The message-available wait prints its own console text, so the analyzer module is tied to the console and its wording. The wait should just return its outcome, including how long it waited. Reporting should happen at the app level, with the console output unchanged.

Today waitForMessageAvailable takes a std::ostream and, after polling, writes either the poll count or a "no reply ready" sentence that includes the elapsed milliseconds. To report the elapsed time, the console text needs the start time, and only the wait function has it. So I give MessageWait a waited field, measured as clock.now() minus start. Then the function can drop the console parameter and return facts only. An app-level wrapper in app/shown_steps.h, waitForMessageAvailableShown, takes the console back and prints. I prefer this to keeping a console parameter and switching output off with a flag, because the analyzer code should not know about text at all. The same split applies to the burst block read and the error queue drain.

The callers move to the Shown wrappers. That means runMeasurement, the fuzz target, the burst block tests, and these tests, which still pass a console and clock. The tests should still count polls up to the one that finds the bit. They should also check that the printed text is the same as before, typos included, and that waited matches the virtual clock in both the found case and the give-up case.